A low-memory warning ends a video-message capture without sending it, but a voice recording keeps running, whether locked or not. A voice recording should be discarded the same way, with its file removed, just as it is when the app leaves the foreground or quits.

The destructor and the foreground handler each stop a voice recording with stopVoiceRecording(false) and a video-note capture with stopVideoNoteCapture(false). The low-memory handler only calls stopVideoNoteCapture(false), so a voice recording, locked or not, carries on through a memory warning. That is a gap against the other two paths, not a reason to treat it differently. Patching the one lambda would keep three copies of the same pair of checks, and they have already drifted apart once. So I'll pull the pair into a public discardRecording(), declared beside the other recording calls, and have the destructor, the non-foreground branch and the low-memory handler all call it.

The fake PartHost in the tests currently ignores registerLowMemoryHandler. It has to store the handlers so a test can fire them. The test should cover both background and low memory, for voice, locked voice and video message. For each case it should check that nothing is sent, no toast appears and the voice file is gone.